Exporting a table to a workbook over an existing file can lose the old file. If the old file is deleted and the temporary file then cannot be moved into place, the user is left with neither. An overwrite should either fully succeed or leave the old file intact, and the error should say why it failed.

Today `WriteWorkbook` writes the workbook to a temporary `part` file. If `path` already exists, it removes `path` first, then calls `QFile::rename`. That is two steps. If the remove succeeds and the rename fails, the user's original file is already gone. The two `SheetPrinter` writers do the same thing, and they ignore the result of the remove. Each failure message is fixed text with no cause, so the user cannot tell why it failed. I'll put one helper, `ReplaceFileWith`, next to the other file routines in core/files. It calls `std::rename` straight over the target, so the old file is replaced in one step, and it reports `strerror(errno)` through `why`. It also deletes `part` on failure, so callers no longer need their own cleanup.

Here, `WriteWorkbook` then reports "无法替换原有文件" with the reason in parentheses. The PDF and xlsx paths in `SheetPrinter` switch to the helper too. Rename-over semantics probably differ on Windows, so that platform still needs a look. A test should overwrite an existing file and check the new content is in place. It should also force the rename to fail and check three things: the old file is untouched, `part` is gone, and the message includes a reason.